`raw-scan --json` prints one JSON object that holds every found item in an `items` array. The whole document is built in memory and written only at the end. On a large disk the raw scan can find millions of directory entries or MFT records, so memory grows with the item count and nothing appears until the very end. The text output has the same cost, because it is built from the same array. The command should print JSON lines instead: a first line with the target, geometry, counts and log, then one line per found item, each written as it is produced. The text mode should also print items without holding them all.

Today RunRawScan walks entry.FatEntries and entry.NtfsRecords and builds a nlohmann::json object for each one with FatItemJson or NtfsItemJson. It pushes every object into one `items` array. That array backs both outputs. In JSON mode it is attached to a large object together with the drive, the entry, the counts, the geometry and the log. In text mode PrintItemText reads fields back out of the json objects, including `item["size"].dump()` for the size column. So every item exists twice: once in the entry and once as a heap-heavy json value. On a disk with millions of records, that second copy is the cost I want to remove.

My plan is to split the output into a summary line followed by a stream of items. PrintSummaryJson keeps using nlohmann for the first line, because that line is small and already goes through DriveJson, EntryJson and PrintJsonLine. For the items I gather the fields into a plain struct, RawItem, that lives only long enough to print one line. A single helper, ForEachItem, takes a callback, so the folder-number lookups and the FAT-then-NTFS order are written once and shared by both modes. The JSON callback uses JsonWriter from cli/json_writer.h to write each object and end the line directly to stdout. I still need to check that this writer escapes UTF-8 names the same way nlohmann does. Keeping nlohmann for each item and printing it line by line would also drop the big array. Still, it allocates a map for every item, and the text path would keep its awkward read-back, so a typed struct is cleaner.

The field meanings have to survive exactly. FAT `data_start` is null when ClusterSector returns nothing, which happens when the geometry is unknown. NTFS `data_start` is r.DataStart, a signed value that can be the negative record sector, so I store it as an optional int64_t. `cluster` appears only for FAT, and the last key is `dir_sector` for FAT and `record_sector` for NTFS. Timestamps stay null when the date is invalid or zero, so StampValue returns an optional double and IsoDateTime formats it only at write time. The size is signed, because NTFS DataSize is kept as read. In text mode that means the format string needs PRId64 and not the old dumped string.

For the text line, `modified` comes from IsoDateTime on the optional value, and a dash when there is none. That should give the same column contents as before, but I need to be careful that the c_str() of a temporary stays valid for the whole printf call. It does, because the temporary lives until the end of the full expression.

Other things change too. The --json help text must describe the line format. Every consumer that parses the output as a single document will break, and that includes tests. Two test files already have their own JsonLines helper, so I move it into a shared tests/support/json_lines.h and use it from all of them.

The raw-scan tests should check these things. The first line has no `items` key. The number of lines is one plus `ntfs_records` for the NTFS fixture, and one plus `fat_entries` for the FAT partition. Every NTFS item has `fs` set to ntfs and a positive `record_sector`. Every FAT item has both `cluster` and `dir_sector`, and has a non-null `data_start` whenever the cluster is 2 or more on the intact FAT32 volume. The existing checks on counts, geometry and the log still apply to the first line.